The top source and destination folders of a run, whether given on the command line or in a profile line, are found case-blind today. A folder whose name differs only in letter case can therefore be taken for them, or stand in for them when a missing destination is created. The two top folders should be used, checked and created exactly as written, letter case included. A link to a folder should still be accepted.

Today FolderExists and GetFolder go through ResolvePath, which matches each component case-blind and prefers an exact-case name. So a top folder named "Backup" can resolve to an existing "backup". That is fine inside a tree but wrong for the folders the user named. The creation path in ensureDestination calls CreateNewFolder, and that probably reuses case-blind matches for missing parents too. I want exact-path primitives in the base class. The default ExactFolderPath accepts what ResolvePath finds only when it equals the normalized path as named. GetFolderExactly and FolderExistsExactly build on it. The default CreateFolderExactly checks that the parent exists exactly, then calls CreateFolder. This suits services whose lookups see letter case.

Linux needs overrides. ExactFolderPath uses stat so that a link to a folder counts. It returns nullopt for ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP and throws on any other errno. CreateFolderExactly calls mkdir directly, refuses the root, and keeps index_ and lastFolderFound_ consistent, as CreateFolder already does. The callers need to change as well: ensureDestination, preparePair, pairsSafe, and CheckFoldersAt for top folders only. Tests should pin down several cases: a "Backup" request beside an existing "backup" creates a new folder; missing parents are each created exactly as written; a symlinked top folder is accepted; and a non-folder at the path reports missing.